The round-trip benchmarks compare the library against a raw client, but the system decides which CPUs the client and the loopback server run on. Blocks can land together or apart, which makes the timings and ratios noisy. Users want to choose the client's and the server's CPUs from the command line, with the option named --cpus, so results become repeatable.

Today round_trips_main parses --only, --raw-twice, --bench and --iterations, forks the server with start_e2e_server() and runs alternating library and raw blocks wherever the scheduler puts them. The two sides leave the CPUs differently. The library's close waits about 50 ms for the server and the raw client's close does not. So each block probably inherits a placement from the block before it: together after the library's, apart after the raw client's. That skews the ratio. I add an option, --cpus C,S. It pins the client process (its later threads included) to C with sched_setaffinity and the forked server to S. With one CPU given for both, the two sides take turns; with two CPUs, every round trip wakes the other CPU.

Both numbers must parse as two integers, and cpu_usable must report each as in the current affinity mask, or the usage text is printed. Pinning failure in the server child exits it; in the client it calls die. The header comment and the usage strings in both benchmarks need the new option. To even out the unpinned case too, block_us sleeps 100 ms before each block, so every block starts from rest. A test should check that a bad or unavailable CPU gives the usage error, and that pinned runs give steadier ratios.